Cross-file references in an XMI model each produce their own "reference to elements of another file" warning, and elements that only point elsewhere (by idref or href) are walked like real elements. The wanted outcome is one summary warning listing every other file with its count, and pointer-only nodes ignored. A leftover, no-op encoding text hook should also go away.

Right now openBuffer pushes one warning per entry in external_, so a model with links into several files gets several near-identical lines. I want a single line with the total, singular or plural, and then each file with its count in parentheses, such as "1 reference to elements of other files stay null: other.uml (1)". The existing test checks the old wording, so its expectation has to move to the new text. In visit, a node that carries an idref attribute or an href is only a reference and holds nothing of its own. I return early for it. For href I count the part before '#' into external_, so nested references still feed the summary. This probably affects skip counts, so the skipped-kinds warning in that test still needs a check.

The member text() just returns std::string(raw). The cp1252_ flag is set but never read, because the buffer is already converted to UTF-8 before parsing. I drop both and assign the name attribute directly in add. I also remove the matching reset line and the test helper Text, which did nothing.